When the serial port cannot be reopened at a new baud rate, for example when a firmware update moves it to the boot loader's rate, the failure only reaches the debug log. The user sees no message, and the caller cannot tell that the reopen failed. The failure should be reported to the user, the connection state should look right, and the caller should know the outcome so it can stop.

Today `ComForm::reopenAtRate` disconnects, sets the baud rate, and opens the port. Its return type is void. On failure it only passes `errorString()` to qDebug, so the connect button and status keep showing whatever the disconnect left. Callers such as the firmware update also go on as if the port were open at the new rate. That probably explains some of the confusing outcomes when the port is busy or has gone away.

I'll make the function return bool: true on success, and false when either `setBaudRate` or `open` fails. On failure I capture the error text once and still log it. I then call `showConnectState()` so the UI matches the closed port, and emit `reportMessage` with the reason so the user sees it. The update wiring is moving into a separate view, so I need to check each caller that connects to or calls `reopenAtRate`, including `reopenAtChosenRate`. Those callers should use the result to abort. A test should force an open failure, then check that a report message appears and that false comes back.